The song fuzzer's seed files in its corpus directory are committed bytes that nothing checks. When the song format or writer changes, the seeds can silently go stale or stop parsing, and the fuzzer then starts from invalid inputs. I want the normal test suite to fail whenever a stored seed differs from what the seed generator produces now, or no longer parses, and to say which seed it is.

The seed images are produced in code (a `seedSongs()` list of named images, probably built with `SongWriter`) and also stored as files under `tests/synth/fuzz/corpus/`. Nothing ties the two together. My plan is to add a test in the parser suite that reads each stored file in binary mode from `KORVO_SOURCE_DIR`, so it does not depend on the working directory. It compares the stored bytes with `seed.image` and tells the developer to rerun `song_fuzz_seeds` on a mismatch. It then runs `parseSong` on the stored bytes and expects a sequencer, printing `r.error` if there is none. A missing file reads as empty, so it fails the comparison instead of passing unnoticed.

Parsing needs a factory that accepts every seed's device types. I don't want to depend on which types each seed uses, so the test registers every type from 1 up to, but not including, `kDeviceTypeCount`, and each one builds a `testing::GainEffect`. That checks layout only, not device behaviour, which is enough here. I also assert that there are three seeds. Otherwise a seed dropped from the generator, with its file left behind, would shrink the checked set without anyone noticing. The test needs the new header plus `<fstream>` and `<iterator>`, and the build must define `KORVO_SOURCE_DIR` for this target, which I still need to confirm.